In the master-data windows, every field is greyed out until an entry is started with "Ändern" or "Neu". Outside an entry the values are hard to read, and they cannot be focused or copied. Keyboard users also cannot easily reach the toolbar commands. Outside an entry, fields should stay readable, focusable and copyable but not editable. During an entry they should be editable as before. The toolbar commands should be reachable from the keyboard, including saving with Ctrl+S. If someone tries to leave during an entry, the window should explain why it stays open.

Today the editing windows lock their fields by disabling whole entry panels. Examples are p_1 in the street-setting window, p_1 and p_2 in the party window, p_2 and p_3 for trusted persons, and gb_1 for users. The party-settings tests assert this directly. They list the panels next to the toolbar buttons in the `enabled` checks and expect "Speichern Abbrechen p_1" or "Speichern Abbrechen p_1 p_2" during an entry and only "aendern Beenden" outside one. That locking is the cause of the complaint: a disabled container greys out and unfocuses everything inside it, so nothing can be selected or copied.

I want to lock differently. The panels stay enabled all the time. Bound controls are kept read-only by their binding, and other text boxes are made read-only by the shared window. Only the buttons and choosers that would act get switched off. It would be tempting to keep disabling the panels and only change their styling, but that still blocks focus and copying. I also need the lock to re-enable only what it disabled itself, so that a window's own disabling of a control still holds after an entry ends.

Because panels no longer change their enabled state, they have no place in the `enabled` assertions here. I will drop p_1 from the control lists in StreetSetting, and p_1 and p_2 from those in PartyDesignationAndLogo and PartyWindowOpenedWithTheRowInEditStartsEditing. The expected strings then become "Speichern Abbrechen" during an entry and "aendern Beenden" outside it. The toolbar part of these assertions is unchanged, and the tests should keep checking it. The logo case is worth keeping as it is. Clicking "Laden" during an entry opens the chooser, and afterwards the entry must still be open, still showing "Speichern Abbrechen". The case where the window opens on a row already in edit must still start in editing state and return to browse after "Abbrechen". The same panel removal applies to the trusted-persons, user and first-start tests, which currently list gb_1, p_2 and p_3.

The new behaviour itself is best pinned down in the shared editing tests. Outside an entry a field should be enabled, read-only and show its value. Pressing Enter on a focused "neu" button should start an insert and make the field writable. Esc during an entry should keep the window visible and fill the hint label with a message mentioning "Speichern". Ctrl+S should save the entry, return the table to browse, make the field read-only again and clear the hint. Adding mnemonics to the toolbar labels does not change the object names, so the `click` helpers keep working.